The test sources do not follow the project's formatting rules. The gtest header sits in its own include block, apart from the other angle-bracket includes, and some lines run past the column limit. The test files should be brought in line with the formatter so its checks pass cleanly.

Right now the LogReader tests open with gtest/gtest.h in its own block, followed by a blank line and then fcntl.h and unistd.h. The append lambda in the "following a file" test is written on one line. That line, the ASSERT_EQ on ::write with the ssize_t comparison, is longer than the formatter probably allows. The LineReader tests have the same include layout and the same one-line append lambda. The fuzz-style loop in randomText, which appends pieces chosen by a uniform_int_distribution, is also a single long line.

I'm going to apply the formatter's own output rather than edit by hand, so a later run leaves the files unchanged. That means gtest moves into the alphabetical system-include block, the lambda bodies split across lines, and the for loop body goes onto its own line. None of this changes behaviour. The assertions, write sizes and random draws stay exactly as they are. The existing tests should pass as before, and the real check is that the formatter reports no differences. Other test files may need the same treatment, so they still need a look.